Today there is no way to ask a built box grid how crowded its fullest cell is. That figure shows when the grid degenerates, for example when many boxes pile onto one spot. It is wanted as a query that reflects only the most recent build.

cBoxGrid takes a vector of Box and buckets each box into cells, and it can be built again from new input. It gives no direct view of how the buckets are loaded. To tell whether a grid is working or has collapsed into one crowded cell, I want a MostInCell query that returns the size of the largest cell as an unsigned count. I would rather have one number here than expose the cell storage. That keeps the internals private, and a caller usually only needs the worst case.

The count has to be reset on every Build. Otherwise a second build would report the old pile. The test pins this down with three builds. First, sixteen identical boxes must give 16. Next, sixteen small boxes on a 100-unit lattice should fall one to a cell and give 1, which probably depends on the cell size the grid picks. Last, one duplicate added to that lattice must give 2.